With disc events turned off, the CD player stays open while the user swaps discs with the drive's own button. A play after the swap should reach the new disc's tracks where the new disc has them, and should accept a track number that the old disc did not have, with no error box. Today this case is not covered, and a play after a swap may rely on the old disc's layout. The user would then hear the wrong audio or be refused a track that is really there.

The player keeps the device open between plays, and without disc events nothing tells it that the disc changed. If it takes track starts and the track count from a table read when it opened, it probably still has the old layout after a swap. I want every play to work from the disc that is in the drive at that moment. Closing the device on a disc change is not an option here, because the change arrives through the disc events that are off. So the play itself has to look at the drive's current table of contents. The drive's real layout then decides the start sector, the range check on the track number, and the track length that comes back afterwards.

The player test should pin this down at the device layer. It plays track 2 on the probe's disc and stops. Under the drive lock it puts in a new disc with four tracks, starting at 0, 300, 600 and 900, and a lead-out at 1200, then clears the read log. It checks that the player is still open. Then it plays track 2 and track 4, where track 4 is one the old disc lacked. For each, it waits until a read shows up, stops, and expects the first read to start at 300 × (track − 1). At the end, CurrentTrackLength must be 300 × 1000 / 75, and no box may have appeared. Each read must be taken under the drive lock, because the playback thread writes the log at the same time.

Reading the table at play time has a side effect on an existing test. The enhanced-disc test calls Play(3, true) to check that the data track is refused with MCIERR_OUTOFRANGE. It makes that call while it holds enhanced->lock to scan the read log. If Play now asks the fake drive for its layout, it probably needs that same lock, and the test could block. That check has to run before the guard is taken. The window-level test for a disc changed after a scan covers the same case from the user's side.